The rule for recognising a leftover temporary file from an atomic write (a dot, the name, ".tmp", then digits) lives privately in the journal recovery code, far from the code that creates those files. Recovery should use the same shared definition that sits with the writer, so the two cannot drift apart.

Right now the recovery code keeps its own private IsLeftoverTemporary. NeedsRecovery uses it to decide whether a crash left work behind, and RecoverDatabase uses it to unlink such files. It encodes WriteFileAtomic's naming scheme, but only by copying it. If someone changes how the temporary name is built next to WriteFileAtomic, recovery would stop spotting those files, or would start deleting the wrong ones. Nobody would notice.

I'll move the check into the file utilities beside WriteFileAtomic, declare it in the header with the naming rule in a comment, and have both recovery sites call it. The logic stays as it is. The name has to start with '.' and be at least two characters. The last ".tmp" must not be at position 0. Only digits may follow it, and there must be at least one. So ".tmp5" is rejected, and ".a.tmp" with no digits is rejected too. A test should pin these down. It should also check that the pattern matches the names WriteFileAtomic actually produces, so any drift between the two shows up.